When a patch leaves the EDC wrong in more than one sector, the text report lists them under the singular word "sector", as in "(sector 30, 40)". The list should read "(sectors 30, 40)" when several sectors are named and keep "(sector N)" for a single one, so the diagnosis reads correctly.

In printtext, the loop over imf->broken opens the parenthesised list with the fixed prefix " (sector " and puts ", " before each later entry. The prefix therefore never depends on how many sectors there are. I plan to choose the prefix from imf->edcbroken: "sector" when it is exactly 1, "sectors" otherwise. I base it on the total count rather than on how many sectors get named, because when edcbroken exceeds namedsectors the list is cut off with ", ..." and still stands for several sectors, so the plural fits. The check only matters at i == 0, so I can put it into the existing ternary without adding a new branch.

The ZemInfo test for "EDC left wrong" expects the old singular text with two broken sectors. It has to change to "(sectors 30, 40): it works". It would also be worth adding or checking a case with one broken sector, to confirm the singular form stays as it is.